Some fuzz inputs for the script-running target loop over picture loads. Each hundred instructions then takes seconds, almost all of it inside the image decoders. Runs should end within a bounded wall-clock time so the fuzzer keeps its throughput and does not report spurious timeouts.

The fuzz entry point pushes the script file and then steps the engine up to kInstructionLimit times. Each step calls ScriptRun, and the loop stops only when the count is reached or frameTop becomes null. Waits and sleeps already end at once, so the instruction count is the only bound. That works while instructions are cheap. A script that keeps reloading pictures is the exception: each step spends its time in the decoders. Lowering kInstructionLimit would cut normal scripts short to handle a rare case, and the decoders already have their own fuzz targets. So I want a wall-clock cap on top of the count, and the count stays as it is.

I will take a steady_clock deadline just before the loop and break at the top of each step once now is past it. I use steady_clock because it cannot jump the way system time can. The check costs one clock read per step. One edge case remains: a single very slow ScriptRun can still overrun the budget by that one step. What comes after the loop probably still runs, but I need to check that it copes with an engine stopped mid-script. A test should confirm that an input with a picture-load loop returns in about the budget.